The refused-entry table is checked twice: once by calling the forms directly and once through the operator's view. Each test carries its own copy of the per-row bookkeeping, the way it runs the form, and the checks on what the form returned and stored. The copies have already drifted. They prepare the task being changed in different ways, and one of them clears the tasks file separately. A fix or a new row can land in one copy and not the other. The table should be run and judged one way in both places, with the same outcomes.

Today both tests declare an identical local Seen struct (shown, held, focus, beeps, boxes, open) and fill an afterTyping and an afterOk. Each then builds OutputFlags, a file name, a 10-second length and a manual flag into a PlaybackShared, and switches on row.form. Change and Insert go to Editace_uloh through FormRequest, Playback sets outputs[1] and calls Volba_vystupu, and Live calls Volba_vystupu2. Both then assert that no thread windows remain and repeat the same checks for each Outcome. The only real difference lies in setup. The direct test's StoreAndRead adds the task through a separate record file and then reads ID 1 into the thread buffer. The view test primes the TASKS controller, overwrites the buffer while keeping its ID, and adds through the thread's own file.

I want one place for all of this in the shared test-support header, next to RefusedEntries itself. I'll move the seen-state into a RefusedEntrySeen and collect the run's products (both snapshots, result, manual, file, length) into a RefusedEntryEnd. The tests' operator callbacks fill that object. A runner executes the row's form and a checker compares the end against the row. The look lambdas stay in each test, because what the operator can observe really differs between the direct window and the view: Focus/At labels in one, procedure names and the focused() helper in the other. So the observation stays per-view, while the running and judging become shared.

For setup I'll choose a single path. I clear the tasks file in file order. For Change, I add RefusedEntriesTask(wav) through a fresh record file, with PrimeAutoNumber now asserted, and read it into the thread buffer by ReadTask(f.rec.ID) rather than by a hard-coded 1. That removes the assumption about where auto-numbering starts. Insert still primes through the TASKS controller. The stored records are read back with StoredTasks, and the Escape test's hand-written buffer setup can use the same StoredTasks, AddTask and ReadTask helpers. I still need to confirm that those helpers, along with StoredField and PlaybackField, are reachable from this header through the new includes.

The helpers use ASSERT_EQ, so I'll include gtest and keep the runner returning void. A fatal failure there only leaves the runner, not the calling test. That is probably acceptable, because the expectations that follow will still report the mismatch. The header also needs cstdint for the uint8_t fields, plus task_form.h, recordfile.h and form_operator.h for the calls and the record file.

In the checker, StoresShown expects result 1 and exactly one stored task whose field equals what was shown. StoresNothing expects the form still open after OK, focus on row.okFocus, result 2 and nothing stored. PlaysShown expects result 1, manual 1 and the playback field to match. Refused expects the form still open with the box, and result and manual both 0. I'll add a message to the held-versus-shown expectation so a failure explains itself. While in the view test, I'll also reduce its giveUp, a while loop that always broke after one pass, to a plain conditional post of CloseDown.

The test that matters is the existing row loop in both suites. It should pass unchanged against the shared runner and checker, so that each row's afterTyping, afterOk, result, manual flag and stored tasks agree between the direct call and the view. The change from ID 1 to the added record's ID should also hold whatever the auto-numbering produces.